The status-bar hint test breaks now that empty status panels take no width. Panel 1 holds no text while disconnected, so the test's pointer at x=40 no longer lands on it. The test should still check that moving into panel 1 while not connected records that panel and shows no hint.

The test HintChangesOnlyWhenThePointerCrossesIntoAnotherPanel moves the pointer to a fixed x of 40 and expects FSBPanelUnderCursor to be 1. That coordinate only worked while panel 1 had a width of its own. Empty panels now collapse, and panel 1 has no text when disconnected, so x=40 probably falls into panel 0 or past the last panel. I could hard-code a new number. I could also connect so the panel gets its port name. The first breaks again on the next layout tweak. The second changes what the test checks, because this case is about the disconnected path.

So I give panel 1 an explicit width with setPanelWidth(1, 40) and compute the point from panelWidth(0) + 10. That lands inside panel 1 whatever panel 0's width is. The test keeps pinning two things: the index changes to 1, and the tooltip stays empty because the panel isn't connected. The earlier same-panel move at x=20 still has to fall in panel 0. It should, as long as panel 0 is wider than 20, but that is worth a check.